Every caller of WatchDownloader gets back raw process output and has to turn it into a verdict itself, including the rule that a downloader that never started counts as Cause::Other. The judging of a run should live with the running of it, so that callers receive a finished verdict and cannot get the rule wrong or forget it.

Right now TryAddresses receives a ProcessOutput from WatchDownloader. It removes the control leftover, discards the partial if no file appeared, and returns Cancelled if the download is no longer wanted. Only after that does it build the Failure, using JudgeRun when run.started is true and Cause::Other when it is not. That rule belongs to the watcher, which is the only piece that knows whether aria2c started. I will have WatchDownloader return the Failure itself, computed from its own run, and I will document that in the header. The header then needs the include that declares JudgeRun and Failure, which is probably downloader_output.h. I am not keeping ProcessOutput with a judge helper next to it, because then callers could still forget to call it.

In TryAddresses the judgement now happens before the cancellation check rather than after it. JudgeRun looks like it only inspects the exit code and output, so evaluating it early should cost nothing. A cancelled attempt still returns Cancelled, and the Checksum discard and the Failed return behave as before. The comment at the top of the transfer header loses "judges the outcome" as a separate step. Tests should pin down three things: a downloader that cannot be started yields Cause::Other, a checksum verdict still discards the partial, and cancellation still keeps the partial.